The memory benchmark reports how much resident memory grows over many visits, but it cannot tell how much of that growth is decoded pictures kept in memory. We need to see the size of the decoded-picture cache against its limit, to know whether growth is expected or a leak.

Right now the benchmark runs the nine games over and over. It prints the median resident KiB after 100 visits and at the end, plus their ratio. Picture loading is about to keep decoded pictures in an LRU cache whose cost is capped at CacheFigureMassima bytes. Photographs can fill that cache early, so some growth between the two medians is legitimate. Without a second figure, that growth looks the same as a leak. I'll include app/Immagini.h and print a line in the same tab-separated shape as the existing one: the cache's current size in KiB, the bound in KiB, "KiB", and the fraction of the bound in use.

Reading the size through ByteCacheFigure() keeps the cache itself private to the image code. The comment should say what the growth may reach: up to the bound plus 5 %. The cache counts cost in whole KiB rounded up, so the reported bytes are slightly high, which is fine for a bound. I still need to check that ByteCacheFigure and CacheFigureMassima are both declared in that header.